Many `Drawing` edit methods write an "enter author" log line whose `label=` field should name the method that made the edit. Nothing checks this across the methods. A method that reaches its edit through a shared or borrowed path could log under the wrong name, and it could produce the wrong edit ops with no test failing. I want every edit method covered: adding an image, setting an icon, resizing, pin moves and flips, text and title changes, and pin rename, retype and tag. Each should log its own name first and produce exactly the expected ops. That keeps the log and the edit history trustworthy.

Each edit on `Drawing` goes through an authoring step. At that step the log sink receives an "enter author" line with a `label=` field. The existing tests in this file, such as the route-label case, already install a `log::CaptureSink` through `log::ScopedSink` and inspect `sink.lines()`, but only in a few places. No test checks across all the methods that the first line carries the method's own name. No test checks that the session's `ops()` list is exactly what that method should emit. If one method delegates to another's authoring path, the attribution could drift and nothing would notice.

I'll write a single table-driven test rather than one `TEST` per method. Each case has a name, a callable taking `Drawing&`, and the expected op strings. I run the cases in a loop under `SCOPED_TRACE(c.name)`, so a failure still points at the method. This needs `std::function`, so the file gains an include of `<functional>`. Separate tests would repeat the same sink setup about fourteen times for no gain.

Setup: several methods act on a text box and an area, so I start from `sample().content()` and add text `t1` and area `a1` at the top level, then build a `Document` from that. Each case gets a fresh `Session` and `Drawing`. Without that, id counters and earlier edits would leak between cases. For example, `add_image` is expected to create `i1`, which only holds if nothing ran before it. The sink is installed only around the call, so the assertions read exactly what the method logged. I check that the lines are non-empty before touching `front()`. `nudge_pins` takes a span, so its lambda captures a local `PinId` array by reference. The array outlives the loop, so that is fine.

The expected ops need care. `add_image` and `set_icon` both create the SVG asset first, keyed by its hash string, before the image create or block update. `apply_resize` appears twice, once for the area and once for the text box. The text resize is expected to yield two `text t1 update` ops, probably the rect change plus a follow-on adjustment. I need to confirm that against the implementation rather than assume it. Similarly, `flip_shape_pins` on block 1 is expected to give two updates each for p1 and p2, and `flip_block_vertical` one each. The remaining methods each touch a single entity: `set_type_label_text`, `set_title_text`, `set_text_box_content`, `rename_pin`, `retype_pin`, `set_pin_tag`, `move_pin_snapped`, and `nudge_pins`.

The test only checks the first log line. A method that legitimately calls into another authored step still passes, provided its own label is logged first. What the test pins is that the outermost entry is the method's own name, that the field text is exactly `label=` followed by that name, and that the full op sequence matches in order. If a method is found logging under another method's name or emitting extra ops, the implementation needs correcting, and this test is what will show it.

Alongside this, the `Drawing` header gains a record of which routes the last route preview re-solved, readable through `preview_route_ids()` and set through `preview_routes(...)`. The comment on `reconstruct_routes_reaching` is also clarified as closed routing. Those do not enter this test. I'll keep the new test focused on naming and ops, and leave route preview coverage for its own case.